Every time a native built-in hands control back to a callee, the VM runs a full garbage collection, even when the heap has barely grown. This makes call-heavy code needlessly slow. Collect only when allocation warrants it, while still enforcing the memory limit and keeping arguments and result rooted.

Today `native_callee_returned` reads `memory::under_pressure()` first, then roots the arguments and the result in `extra_roots_`. Under pressure it returns `relieve_memory`, which collects where allowed and fails past the limit. Otherwise it calls `heap_.collect` unconditionally. The second branch is the cost: a full collection on every native return, no matter how little was allocated. The comment above explains why a collection here is wanted at all. Without one, garbage that a built-in makes and drops would never be freed. So the collection has to stay reachable from this point; it just should not run every time.

My plan is to route the pressure and limit handling through the common `memory_point` check with the same roots, propagating its error with `TVK_TRY`. Then I call `heap_.maybe_collect`, which collects only when the heap's own threshold says so. I probably need to confirm that `memory_point` still collects under pressure and still fails past the limit, as `relieve_memory` does now. The roots must stay set up before both calls. A test should show that repeated built-in calls in a loop still keep memory bounded, that the memory-limit error still surfaces from this path, and that arguments and the result survive any collection that does run.